The program picks its interface language from LANG alone, falling back to the system's message locale. A user who sets LC_ALL or LC_MESSAGES, or who lists preferred languages in LANGUAGE, is ignored. A modifier such as "@euro" also survives into the language code. The language should be chosen the way POSIX and GNU gettext users expect, and a C or POSIX locale should still mean plain English.

Today LanguageFromEnvironment reads only LANG. If LANG is empty it takes SystemMessageLocale(), cuts everything from the first '.', and maps an empty value, "C" or "POSIX" to "en_US". So LC_ALL=pl_PL with LANG=de_AT gives German, which is the opposite of what POSIX says. The old test even expected this. I will check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. Only if none is set do I fall back to the system locale. After the '.' cut I also cut at '@', so "de_DE@euro" becomes "de_DE".

GNU gettext lets LANGUAGE override the locale, but never when the locale is C. So the C/POSIX check returns "en_US" first. Only after that do I look at LANGUAGE. I take its first ':'-separated entry and drop any encoding. If that entry is empty, C or POSIX, the locale code stays. An empty LANGUAGE changes nothing. I add the <algorithm> include for std::min, which I use to cut at a ':' that may be missing. The header comment also needs updating. The tests should cover LC_ALL over LANG, LC_MESSAGES over LANG, LC_ALL=C beating LANG, "@euro", LANGUAGE "de:nl" giving "de", LANGUAGE ignored under C, and an empty LANGUAGE. The test setup must also set LC_MESSAGES and LANGUAGE for each case.